Two things go wrong with the shell window on a real X desktop. When the page turns the bar into a panel and back, it frees the bounds, sets the size, the corner and then the new bounds. The window visibly passes through sizes nobody asked for before settling, and it does not always keep the new bounds afterwards. Also, a tap, or a release that arrives while a drag request is still on its way to a busy window manager, can leave the window manager holding the pointer, so the window follows the mouse with no button down.

The window should go straight from the old size to the new one and then hold the new bounds. No move or resize should outlive the press that started it. The web view should see exactly one release, and the pointer should be free afterwards. The real-window tests should prove all of this.

Today the window remembers `requested_size_` until a configure event reports that size. It also counts the releases the web view receives, so it can tell whether a window-manager drag took one. Nothing stops the toolkit from sending new size bounds ahead of the new size. A window manager enforces those bounds at once. So a sequence like "resizable, min 466×1, no max, size 1080×630, corner, then the panel's own min and max" can clamp the window to some in-between size first. The fix lives in the window code: keep the hints covering every size between the old one and the one asked for until it arrives, and fall back after a timeout if the window manager answers with something else. My job here is the test side, which has to show that only the two sizes ever appear.

For the resize test I record every width and height the toplevel's configure events carry in `sizes_taken`, clear it before each transition, and compare the set difference against {old, new}. Timing matters, so the test runs in two ways. One sends every call in one go, the way a loaded machine answers everything before the next layout. The other waits for the window manager after each call. For that wait I want a real round trip instead of sleeps. Toggling keep-above there and back and watching `_NET_WM_STATE` through xprop works: the window manager handles requests in order, so once it has answered, everything sent earlier has been taken up. Afterwards I resize from outside with xdotool to check that the panel's minimum and the bar's fixed size are enforced again.

The drag problem is the window handing a move or resize to the window manager after the press has already ended. The window manager then grabs the pointer and waits for a release that already came. The window code is gaining press tracking and a move-resize cancel; the test needs to reproduce both orderings. For a plain tap, xdotool's "click 1" presses and releases back to back, and I wait until the web view has seen the release before calling start. For a busy window manager, I press, stop the window manager with SIGSTOP, start the drag, release, and only then let it run again. That means `WindowManagerHeld` has to move up from below the bar-beside-another-window fixture so both tests can use it.

Because the answer to a drag call may come only once the drag ends, I need a way to call without blocking. A `start` helper hands the builtin a responder that fills a shared optional slot. I count the web view's primary releases myself via a signal handler connected to the view, and I disconnect it in TearDown before the window is destroyed. I am counting from outside rather than reading the window's private counter because the point is what the page actually sees.

The tapped test covers move and resize, each tapped and each released-on-its-way. Afterwards the pointer must not be grabbed elsewhere, and moving it must leave the geometry unchanged. The drag must be reported ended, the view must have seen exactly one release, and the call must answer null.

I also want the existing drag tests tightened. After a normal drag and a corner resize, the view should hear of the release exactly once, through the shell's synthetic one, and after the normal drag the pointer should be free. Several of these checks default to "grabbed" when the answer is unknown, so a non-X11 failure shows up as a failure rather than passing silently.